The test fixture's 200 ms device read limit makes every reader pass that waits in the driver cost a lot of virtual time. That distorts timing checks for transactions run through the host's reader and writer. The limit should be short, and the port I/O tests should stay correct under it.

Today the fixture's PlatformSetting sets DeviceReadLimit to 200. The exact-read test on a silent port pins its elapsed time at 50 × (200 + 5). Once a monitor watches the port, each reader pass can sit in the driver for that limit. Timing bounds such as the silent-device transaction's 1000–1400 ms window then depend on the limit more than on the waits being tested. I lower the limit to 2 ms in the shared fixture rather than overriding it per test, so every suite sees the same cheap reader passes.

The silent-port expectation then becomes 50 × (2 + 5). The parallel-port test must show that reads time out on the ECP driver's own setting. A 2 ms device cap would probably end those reads first. In that test I set DeviceReadLimit to 1000 myself, so the ECP value decides the timeout. I still need to confirm that the ECP value stays below 1000.